The moving-object test families cover a standing person, several movers, a walker, a middle-exposure move, a disc over mid-tone texture and a large disc, but nothing thin and upright such as a post or mast. Ghost handling for such a thin pole moved sideways should be exercised in real brackets. That way a regression that draws it twice is caught.

The families list in this test file plants each object into real brackets, skipping when they are absent. Each object is measured against still merges and counts as drawn twice when the second largest presence exceeds a fifth. Alongside this, the seed marking is learning to pair two upright lines of opposite sign as a pole, and to hand the pole's region to the exposures' weights instead of treating it as a moved object. So I want a family that reaches that path. I use Shape::Person(8, 192), which is 8 px wide and 192 tall and reads as a line one sample wide in the thumbnail. I move it 28 px in the brightest (exposure 2) over Kind::kDarkBeforeBlownSky, and I update the header comment to list the pole.

I leave out the harder variant, a pole moved in the darkest before Flowers' sky in a 640 px window, because it is still drawn at both places with the fainter at .23, above the fifth. I record that in a comment rather than adding a failing family. The test should pin that the brightest-exposure pole is drawn once.